The monitor window needs two behaviours to be reliable and testable. Today the pause lamp does not reliably follow the player. Pausing a playing sound should light the pause lamp and hold the progress bar still. Pausing again should resume playback, turn the pause lamp off and light the play lamp. The colour boxes also need fixing. Clicking one should open a colour chooser that offers the box's current colour. Cancelling keeps that colour, and accepting applies the chosen one. The defaults button should reset the colours to zero. Tests must be able to answer the colour chooser without a real dialog appearing.

The monitor window tests already drive modal UI through scripted answers. The fixture's teardown clears the message box and file dialog hooks, resets the audio system and restores the cue and twips state. The colour chooser has no matching hook, so clicking a colour box would probably block on a real dialog or cannot be observed at all. The lamps and the progress bar are only exercised by the earlier play and seek tests. Nothing yet checks the pause cycle.

For the colour boxes, I want a callback-style answer like the existing message box and file dialog hooks. It gets a request and returns an optional colour, where an empty answer means the user cancelled. That matches the established pattern. The test can also record what the window offers, which here is the first custom colour slot of the request. I expect the window to seed that slot with the box's current colour. A click that is cancelled must leave the colour at 0x00FF00, and a click answered with 0x808080 must apply it. Both clicks happen while the box still holds 0x00FF00, so both recorded offers should be that value. The callback captures locals by reference, so teardown must reset the colour hook along with the others. Otherwise a later test could call a dangling lambda.

For pause, I want the test to pin down the modes and lamps the code uses. After play, one pause click should leave the player in mode 2 with lamp 2 set to 2. A second click should give mode 3 with lamp 2 cleared and lamp 1 lit. To catch a timer that keeps advancing during pause, the test waits 500 ms and requires the progress bar value to be unchanged.

The defaults button test clicks index 0 through the button group and expects both colour slots to read 0. Beyond the test itself, the platform layer probably needs the request type and the answer setter. The window then has to route its colour-box clicks through them and expose its colour and box accessors. I also need to include the optional header in the test.